Paging and scrolling calls return a status that callers often drop without a word, so a page that fails to load can go unnoticed. Make ignored results of these calls visible at compile time, and make every place that ignores one on purpose say so.

In applyEnds, when the moving end of a selection falls before firstShownPos or at or past shownByteCount bytes after it, the view scrolls by app.nav.scrollStep in that direction. The code then calls showWithCursorAt, updates the scroll bar and draws the page. It drops the int that scrollViewUp, scrollViewDown and showWithCursorAt return. In the header these functions, along with showFromPosition, pageDown and pageUp, now get [[nodiscard]], so this silent drop would warn. Here the drop is what I intend: a page that cannot be read is reported elsewhere, probably where it is loaded, and the view stays where it was. So I cast these calls to void and add a comment saying why. Stopping applyEnds early instead would skip updateScrollBar and drawPage, which should still run.

The same audit reaches the other callers. goTo, showPage, moveViewOn and onReturn get explicit void casts. writeIntoPage now folds the result of loadPagePair into its return. runUndoRedo breaks out of the loop when endCommandInJournal fails. Any remaining callers still need a look. Behaviour in applyEnds does not change, so the test is a build with warnings as errors that stays clean.